When a member that holds no valid reference is read as a resource or a string, the lookup quietly returns null or "invalid". Callers get no hint why. A numeric member read as a string is one case. Emit a diagnostic naming the member so data mistakes can be traced.

Right now `getResource` returns straight from `resolveResource(valueWord(m))`, and `getString` swaps a null from `resolveString` for "invalid". So when a member's word is not a real reference, both fail silently. That only happens once the earlier missing-member and -1 checks have passed, for example when an integer like `count` is read as a string or a resource. From the caller's side, a typo or a wrong type in the data looks the same as a legitimate default. I'll leave the return values as they are. Returning null and "invalid" is expected behaviour and existing callers depend on it. After each resolve I'll add a `TRACE` that names the member through `printable(name)` and reports that it holds no valid resource or string reference.

The explicit -1 "none" case keeps returning null before the resolve step and stays silent. That is a deliberate empty value, not an error.

The test needs to change too. The table row for "string of a number" expects empty output, but that call now prints, so it moves out of the table. A separate check should capture stdout, call `getString` and `getResource` on `count`, and assert both the default values and that each message text appears.